After the machine stalls (it is suspended, or the process is starved for a long while), CAN records that the driver kept or that waited in the buffer are placed wrongly. A record stamped more than about half of the channel clock's 24-bit span (2097 s) before the latest clock reading is read a full turn off, far in the future. Records that the frames have not yet caught up to are also thrown away as implausibly far ahead. Both lose real data after a stall. Stamps should be placed correctly over days, and records stamped up to the current USB time should wait for their frames.

Right now a record's host time comes from the channel's CTimeCapsule via stamp_time(record.stamp), in both merge_batches and fill. The capsule is built with 24 bits, so it can only tell where a stamp lies within half of a 2^24-tick span around its last reading. A stall easily goes beyond that. A stamp from before the stall then lands a whole turn away, in the far future. In fill, the plausibility check then compares it with frameStart + kFutureLimit and discards it along with everything after it.

There are two separate faults. The first is the wrap ambiguity. The channel clock actually gives 32 bits, and the capsule's m_rawTime lambda already has the full value before the capsule narrows it. I will keep that whole reading per slot in a new m_lastRaw vector, written inside the lambda. A record's time then becomes the capsule's current time plus the scaled signed 32-bit difference between the stamp and that reading. That difference covers about 3 days either way, and it reuses the capsule's own scaling and delay. I prefer this to widening the capsule itself, because the time machine and the sign handling around channel time past 2^31 depend on the capsule as it is. The helper is record_time, used in both places so merge and fill agree.

The edge case is a capsule that has been reset and not read since, where m_lastRaw is stale. I detect it, as I read the capsule, by checking whether raw & m_mask still equals capsule.m_last. If it does not, I fall back to stamp_time. The vector has to be inserted and erased in step with m_channels, m_counters and m_capsules in adopt and remove_source, and declared in the header next to them.

The second fault is the future limit. After a stall the frame time lags behind real time while it catches up, but the driver stamped records close to the USB time now. So I measure "future" from the later of frameStart and the USB time item (only when sync is enabled), plus kFutureLimit. Those records then stay in the buffer and wait for their frames instead of being discarded. The header comment on kFutureLimit should say this.

Tests should pin two things. First, a record stamped more than roughly 1048 s before the channel's last reading gets a time in the past, not a turn ahead. Second, with sync enabled and the frame behind the USB time, a record just before the USB time is kept and placed when its frame comes, while one beyond USB time plus the limit is still discarded. A fallback case is also worth having: right after a capsule reset, times still come from stamp_time.